The script checker for Quake 2 and Yamagi Quake II misses three mistakes that quietly change what a config does in the game. An alias named like a cvar (such as fov) runs in place of setting the cvar once the alias exists. A "+" command inside a binding whose text does not begin with "+" is pressed but never released. A carriage return in the middle of a line does not end the line, because the game splits lines only at LF. Each of these should be reported as an error, with its own stable code name.

The Code enum already holds the alias-related codes (hidden, name too long, loop), the bind and button codes (chain, release), and the file-reading codes (NUL byte, no final line end). None of them covers these three cases. I'm adding kAliasHidesCvar next to the other alias codes, kButtonHeld next to kButtonRelease, and kLoneCarriageReturn next to kNulByte. Each one goes in the group where a reader would look for it. Inserting it there shifts every later enumerator, including kCount. Because the code table is a std::array sized by kCount and relies on order, it needs a matching row at the same position in each case: "alias-hides-cvar", "button-held" and "lone-carriage-return", all errors. The exec group's comments get realigned so the longer new name still lines up.

The edge cases matter. The cvar case should fire only when the cvar is used after the alias is defined. Setting fov before the alias exists is fine. The button case must stay quiet in three situations: when the binding's own text releases the button later (for example +attack; wait; -attack), when "+attack" is only an argument to echo, and when the text begins with the "+" command, with no blanks before it. A binding of " +attack" is still reported, though. For CR, the finding should point at the column of the lone CR. A CRLF pair must not trigger it.

Tests should pin each of these cases, in both games where that makes sense. The detection itself lives in the console model, along with its frame bookkeeping, and needs a careful look there.